Storing a verification upload writes the whole bundle into the store in a single transaction. Because the store has only one writer, every other write waits until those megabytes are written. That includes score puts and other uploads, so one large upload stalls the rest of the server for as long as it takes to store.

I want an upload to be stored without holding the writer for longer than a small piece takes. An upload that fails or is left half-stored must not linger. While it is being stored it should still count as pending, and it should be handed to a verifier only once it is complete.

Right now `enqueueJob` does all of its work in one "upload" transaction. It drops expired entries, takes the address's slot, and inserts a `jobs` row with the bundle as a blob column and state 'queued'. Under SQLite that one transaction holds the only write lock for the full blob write. `claimJob` already takes care not to copy the bundle inside its claim transaction and reads it in a separate `read` afterwards. The write side gets no such care, and that is where the stall comes from.

My plan is to take the bundle out of `jobs` and put it in its own table of parts keyed by (job_id, seq). The job row is created in the existing transaction with a new state, 'storing', and without the bundle. Each part of a fixed size, 256 KiB, then goes in through its own short transaction, and a final transaction flips the job to 'queued'. Other writers can get in between parts. I considered keeping the blob column and appending to it chunk by chunk. Each append would rewrite the growing value, though, so separate rows are simpler and cheaper. On the read side, `claimJob` selects the parts ordered by seq and concatenates them into `job->bundle`.

Failure has to be handled explicitly because the work is no longer atomic. If any part or the final flip fails, I mark the job 'dropped' with a reason and delete its parts, then return -1. The other path is a host that stops mid-store, which leaves a 'storing' row that never completes. The claim transaction is a natural periodic point to sweep those. It drops 'storing' jobs whose `created` is more than 600000 older than `{now}`, which I take to be ten minutes in milliseconds. I should check that the claim query only picks 'queued' jobs, so that a job still being stored is never handed out. Probably it does, but it needs a look. An empty bundle writes no parts and goes straight to 'queued', and the read then yields an empty bundle. When no slot is taken, the function still returns 0.

Every place that touched `bundle` needs updating. `pruneScores` used to null the bundle of listed jobs that no longer hold a score, and now it deletes those jobs' parts. `finishJob` on a failed verdict deletes the parts instead of nulling the column. `pendingScores` and `openJobs` must count 'storing' alongside 'queued' and 'running'. Otherwise an upload in flight would vanish from the pending list and from the open-job count, and whatever limit depends on that count could be bypassed during the store window.

The schema step that creates `jobs` loses its `bundle` column and gains the parts table. The table list used to copy one store into another also has to drop `bundle` from `jobs` and add `job_parts`. That table has no numeric id, and the copier currently reads non-numbered tables in a single unpaged select. With parts being a large share of the data, I'll page those tables with LIMIT 50 and an offset, ordered by key, so a big store is never read into memory at once.

A test should upload a bundle spanning several parts, including one with a short last part, and check that the claimed bundle comes back byte-identical. It should also check that a job stays unclaimable and shows in `pendingScores` and `openJobs` while 'storing'. A forced failure should leave the job 'dropped' with no parts, and a stale 'storing' job should be dropped on the next claim. A failed verdict and a pruned listed job should both lose their parts, and a store copy should carry the parts across pages intact.